When the MIDI sync starts playing with a lead, the clock stands at its start tick until the start time. Instrument events due at that tick still go out straight away, ahead of the start. They should wait until the start time so that notes line up with the synced clock.

Today AbstractInstrument::process asks the sync for currentTick and takes up to MaxEventsPerStep events due at that tick from the queue. Before this, MidiSync::setPlayingAt slept through the lead before starting its outputs, so the gap was hidden. Now it hands the start time to each MidiOutputSyncClock through startAt and does not wait. During the lead the clock already reports its start tick, so events at that tick would be sent early. The instrument has to hold back on its own side.

My fix reads the tick once and asks the clock for counterNanosecondsAtTick of that tick. If that time is still ahead of MonotonicClock::nanoseconds, process returns without taking anything, and the events stay queued for a later step. I will compare against the clock's own time for the tick rather than keep a separate start time in the instrument. That way any lead, or any clock that reports a time that is still to come, is covered. Reading the tick once also keeps the check and takeDue on the same value. A value of max for a tick with no known time would also count as in the future, which probably fits a clock that is not running. The test should use a sync whose tick time is clamped to a future start. It should check that nothing is sent shortly after the tick is set, and that the note goes out only once the start time has passed.